The inbox listing shows each message's read state, importance, subject and sender, but not who the message was sent to. Now that messages keep their recipients in the mailbox file, the listing should show them. Each recipient goes on its own indented line under the message, with its kind (To, Cc or Bcc), display name and, if there is one, the e-mail address in angle brackets. This lets a user see addressing without opening a message.

RunInbox prints one line per message. It uses TextOf and LongOf against the message's props to build read or unread, the importance text, the subject and the sender name. It never looks at message->recipients, so the rows that ModifyRecipients writes are never shown. I'll print one extra line per recipient row after the message line, indented so it sits under it. The rows are PropBags, so I can reuse LongOf for PR_RECIPIENT_TYPE.

The type goes through a mask of 0x0F before it is compared with MAPI_TO, MAPI_CC and MAPI_BCC. That way any flag bits above the low nibble don't hide the basic kind. If the type is none of the three, I print "Type " plus the raw number. That surfaces odd values instead of mislabelling them. A missing type defaults to 0 and falls through to that case too.

Names and addresses can arrive in either string width. A row written by an 8-bit client probably carries PT_STRING8 rather than PT_UNICODE. So I want a helper that takes the wide tag, tries it first, and otherwise swaps to the PT_STRING8 form with CHANGE_PROP_TYPE and converts it from CP_ACP with FromCodePage. If neither is present it returns an empty string. An empty address drops the angle-bracket part entirely, so a row with only a name reads cleanly.

A message with no recipients prints nothing extra, which keeps output for older files unchanged. That includes files written before recipients were stored, which load with an empty list. A test should pin down the To, Cc and Bcc labels, the fallback "Type n" text, the omitted brackets when there is no address, and reading 8-bit name and address values.